Some .xls files, such as calamine's issue_385 sample, are encrypted only under Excel's built-in read-only password. Excel opens them without asking for a password. Our preflight rejects them with PasswordRequired even when the user only wants to read them. Preflight should let readers open these files. An in-place change should still be refused, with a description that says why.

Today preflightWorkbook calls xls::checkWorkbookStream(path) for every .xls, and that call does not depend on forWriting. parseChecked throws PasswordRequired ("encrypted workbook stream") as soon as the stream reports isEncrypted(). So a file that is encrypted with the well-known default password fails the same way as one that really needs a password. The test pins that down by listing calamine-issue_385.xls next to the RC4 and XOR cases. I'll pass forWriting through checkWorkbookStream into parseChecked. When the stream is encrypted, I'll find the FILEPASS record, stopping at the first EOF. Only if usesBuiltInPassword says the record uses the built-in password do I let a reader through. I keep the default for checkWorkbookStream as forWriting = true, so any other callers stay as strict as before. An encrypted stream that is allowed through must return early, before the BOF/globals check, because its records can't be read as plain data.

A writer that hits a read-only-encrypted file still gets PasswordRequired, but with its own Chinese description instead of the generic one, plus an English detail. That detail should reach the run log, so FileResult needs an errorDetail field. recordFailure should append the detail unless it only repeats the path. In the preflight test I'll move issue_385 out of the failure table. Then I'll check that it passes as WorkbookKind::Xls when reading, and that it throws PasswordRequired when forWriting is true, with a description different from EngineError::describe(PasswordRequired).